Certificate can only be loaded with full parsing, so a caller that only needs a certificate's fields (subject, extension texts) cannot ask for a lighter load. I want such callers to choose a fields-only load, while chain verification of those certificates still works.

Right now Certificate's constructor takes only a path. load() checks the file itself (existence, regular file) and reads the PEM with PEM_read_X509 and a refusing password callback. The parsing mode therefore cannot vary. I am moving the reading into CertificateFile::read, which takes the mode and reports an outcome. Certificate keeps the chosen Parsing in a member defaulting to Full. The one-argument constructor delegates with Parsing::Full so existing callers behave as before. A public parsing() accessor lets other code see how a certificate was loaded.

The catch is verification. A certificate parsed only for its fields sits in a library context without algorithms, so it cannot be used to check a signature. runVerification must therefore reparse the root, the leaf and each intermediate in full when they are not Full, and keep those copies alive until the check finishes. Tests should cover three things: a fields-only root and leaf still verify, the fields still read correctly, and the default constructor is unchanged.